The help-window test fails on Windows. The error message quotes the missing file's path the way the system writes it, with backslashes. The test expects forward slashes, so it breaks whenever the suite runs on Windows or under Wine. The check should accept the native path form.

The test calls CFenetreAide::afficher with "/absent/AideDebug.htm" and no parent. It expects false, and it expects the error text to contain that exact path in quotes followed by "n'a pas pu être lu". On Windows the message probably carries the path in native form, \absent\AideDebug.htm, because it likely comes from the file layer or goes through native separators. The literal with forward slashes then never matches. The production message is reasonable, since users should see paths the way their system writes them, so the test is what needs to change, not afficher.

I build the expected string from the same path passed through QDir::toNativeSeparators. I insert it with arg() so that Unix still expects forward slashes and Windows expects backslashes. That needs an include of QDir. A short comment will explain why the conversion is there. The test still pins both the false return and the quoted path with the "could not be read" wording on every platform.